The scroll benchmark compares the card view with a plain list view, but the two do not scroll the same distance. The list view's cells are not the size of the cards, so its numbers cannot be set against the card view's. The program also ends without shutting down the thumbnail engine. That engine should be torn down before the application object goes away, not after.

Today the plain QListView branch sets Adjust resize mode, uniform item sizes and per-pixel scrolling, then resizes to 1320 by 820. It never sets a grid size, so each row takes whatever height the default delegate gives. The total scroll extent then has nothing to do with the card layout, and the per-frame comparison is skewed. Rather than guessing a cell size, I build a throwaway CardDelegate for the same kind, video or not. I give it the card width CardView::gridCardWidth produces for 1320 minus the style's scrollbar extent, since the scrollbar eats into the usable width. Its sizeHint then becomes the view's grid size. That ties the list's cells to whatever the real delegate computes, so the two stay in step if the card metrics change.

At exit, the rss-kib printf still comes first. After it I call Thumbnailer::instance()->shutdown(), so the engine's private resources are released before the application is destroyed. This probably means the Thumbnailer header needs including here. A check should confirm that both views report a similar scroll range and that the program exits cleanly.